When a keyboard shortcut or a menu command in the find controller fails, for example by running out of memory or hitting an internal fault, the error can leave the command, and on a plain application that ends the program. This applies to Ctrl+F, Ctrl+Shift+F, F3, Shift+F3 and Ctrl+L, and to the find, anthology-find and poem-list menu items. Some other commands already show the usual error box and carry on. These should do the same. Every key and menu command a user can trigger should report its failure in the box and leave the program running.

Right now the find controller wires its keys through a local `addScopedKey` that lives with the find windows' look helpers. That helper creates a `QShortcut` with `Qt::WidgetWithChildrenShortcut` context and connects `activated` straight to the lambda. The menu items in `addMenuItems` connect `triggered` straight to `openFind`, `openAnthologyFind`, or the member `openPoemList`, and the find window's `poemListRequested` signal also goes straight to `openPoemList`. None of these paths is wrapped. An exception thrown inside them escapes into Qt's event loop, and on a plain `QApplication` that ends the program. The `closed` handler already goes through `app::runHandler`, so the fix is to bring the remaining entry points into line with it.

For the keys I'm moving the scoped-key helper into the app layer as `app::addScopedKey` in `app/windowkeys.h`. Other windows need the same scoped behaviour, and I want the guarding done once, in the helper, rather than at each call site. That is why the key lambdas here stay bare and only change namespace. I expect the app version to wrap the action in `runHandler`, but I still need to confirm that when I write it. The object name it gives the shortcuts becomes "scopedKey" instead of "findKey". The form's test filters shortcuts by that name, so it has to change too.

The menu actions and `poemListRequested` don't go through the helper, so each connection gets its own lambda that calls `app::runHandler` around the real call. Connecting to the member function pointer, as the code does today, can't be guarded that way, so those connections turn into lambdas.

The find look header drops `addScopedKey` and `songFont`, along with its `QKeySequence` and `QObject` forward declarations and the `QFont` include. The grey and the Song font come from `app/look.h` instead. Anything else that called `findui::addScopedKey` or `findui::songFont` will need switching over, and I still need to check the rest of the project for such callers. The other form is being given the same treatment for its context menu and its Ctrl+T key, which are wrapped in `runHandler` in the same spirit.

Tests should pin down that an error from a key and an error from a menu command both show the box and the program keeps running. A clipboard that throws `std::bad_alloc` or a `std::logic_error` on write, driven through Ctrl+X and through the Shift+F10 edit menu, covers both kinds of error. The box text should be "std::bad_alloc." for the first and the logic error's message followed by a period for the second. A separate case should check that a window's own key that fails also shows the box.